Before a write, the write question lets the user preview what changes. The date-stamp entry in that preview should show the date exactly as the write will store it, using the desktop's date separator. A test should pin this down so the preview and the stored date cannot drift apart.

The existing test TheDateStampTakesTheDesktopsDateSeparator sets a FixedClock of 2026-12-06 with '.' as the separator. It writes, then reads the Partition0.Date entry back from the memory map. That checks what gets stored, but not what the user is shown beforehand. The write question builds its preview from session.pendingChanges(). If that path formats the date separately, it could use a different separator or field order and no test would notice.

I'll extend this same test instead of writing a new one, because the rig and clock are already set up. Before the write, I look up the ImageChange whose field is ChangeField::Date. I assert it exists, with ASSERT_NE so a missing entry stops the test before anything dereferences it. Then I expect its newText to be "06.12.26". Finding the entry needs std::find_if, so the file gains an include of algorithm. Whether pendingChanges itself needs work to format the date with the clock's separator still needs a look.